Today the serial link, the controller window and the temperature monitor read the device path from global application settings under "serial/device". So every test and the throughput tool must set an organization name, an application name and the INI format, then write the path into a settings file before building anything. The settings are shared on disk, so tests can step on each other and on a real install. The device path should be passed in directly by whoever builds the link or window, so tests need no settings set-up at all.

Right now `setUpTelemetryPort(link)` gets the device path from the "serial/device" key in QSettings. In this test file that is why `useDevice` exists: it writes the pty path, or a temporary-dir path, into settings just before each `SerialLink` is built. It is also why `initTestCase` sets the organization name, an application name of "test_seriallink" and `QSettings::IniFormat`. The telemetry test, the unplug test and the throughput tool all repeat the same dance. They differ only in the application name, either "talvor", "test_unplug" or "miravel". The real input to the code under test is one string, yet it travels through a file on disk. The file's location depends on whichever application name a given test happened to pick.

The fix is to make the path an explicit argument. `setUpTelemetryPort` takes the device path as a second parameter, and the windows take it at construction. `frmTemperatura` gets the path directly. `frmPrimero` gets a wiring object, which the tests build with `testWiring(path)`, from the controller settings header. I could keep QSettings and just isolate it per test with a temp dir or a test-mode flag, but that still leaves a hidden global and each caller still has to remember the set-up. Passing the value in also makes the intent readable at the call site.

In this file every test that used `useDevice` changes the same way. `useDevice(...)` goes away, and the same path moves into `setUpTelemetryPort(link, ...)`. The edge cases still hold. In `openFailureThenDeviceAppears`, the path in the temporary directory doesn't exist yet when the port is set up. So the link must keep the path and reuse it on each retry, not look it up only once, and it should since the string is held from the set-up call. In `lossAndReturnWithoutSpin` the path is a symlink that gets re-pointed at a new pty, so again the stored path must be reopened by name. In `permissionDeniedHintsDialout` the chmod-0 pty still has to give exactly one `failed` signal, with the dialout hint in the message. With settings gone, the QSettings include and `initTestCase` have no job left, so they go.

Elsewhere, `frmPrimero` and `frmTemperatura` constructors change, and callers in the telemetry, unplug and throughput code pass paths in. The passwd test still really needs persisted settings, because it checks what the tool writes, so it moves to a small settings module with a program selector, a `fileName()` and a `reload()`. The shift report's `pathFromSetting` test checked the report path's default and its override through QSettings. That presumably now lives behind the new settings layer, and its coverage needs a look there. The production entry point must now read the device path and hand it in. That still needs checking.

The tests should pin down that the link opens exactly the path it was given, with no settings written anywhere. The existing assertions stay as they are: the wire bytes and line settings at 9600 8N1, waiting for a quiet line, retry after a failed open, loss and return without spinning the CPU, and the permission hint. That is enough to show that the behaviour is unchanged now that the path arrives as an argument.